A retrieval run now writes each data file's section to the report file as soon as that file is done. Those disk writes can be slow. The whole run happens inside the OK click, and the event loop does not get a turn until the click returns. The progress field that names the data file being worked on must still visibly change to each file while the run goes on. Otherwise the window looks frozen on one name during a long run. I want a test of the real Qt views that pins this down.

Inside `Tf_retc::b_okClick` the loop sets `Edit2` to the lowercased entry name for each data file. It adds the file to `ListBox2`, calls `Repaint()`, parses the code file and writes that file's section out through the file system. The report now goes out one section per data file through `putBytes`, so disk time is spread across the run instead of coming at the end. Nothing returns to the Qt event loop until the click handler finishes. Any progress the user sees therefore comes from the window's own repaints during the run, and those are probably paced by the UI's repaint interval.

The risk is that a name is set and then replaced before any paint happens. That could come from throttled repaints or from a repaint that only queues an update and never flushes it. The user would then see a stale name or nothing. The model-level tests cannot catch this, because they never paint anything. It has to be checked against the built retrieval view with real widgets.

I'll build the dialog with `ui::buildRetrievalView`, bind it, show it and wait until it is exposed. Then I choose the first catalog in `FileListBox1` and click `b_ok` with `QTest::mouseClick`. To see what the field actually displays, I install an event filter on `Edit2` that records its text at every `QEvent::Paint`. Checking `text()` afterwards would only prove the text was set, not that it was drawn. I won't call `processEvents` in the test, since that would supply the very event loop the real run lacks.

To make the timing deterministic, a `FileSystem` subclass overrides `putBytes` to sleep `ui::kRepaintIntervalMs + 5` milliseconds before writing. That puts a slow write between one data file and the next, so each file after the first comes more than an interval after the last paint. The name list `a.mp3`, `B.mp3`, `c.mp3` also checks the lowercasing, because the test expects "b.mp3" to be painted. It uses task code 10 with code files for b and c. The test asserts the model is closing afterwards, and that both "b.mp3" and "c.mp3" appear among the painted texts. Each failure of the painted-name check is tagged with the missing name. The test needs `<algorithm>`, `<chrono>`, `<string>`, `<thread>` and `<vector>`.